Starting the simulated controller freezes Corvel's window for as long as dvxsim takes to name its terminal, up to the start timeout. A technician facing a simulator that hangs cannot stop it and has to wait it out. Also, a Corvel that is killed mid-simulation leaves its temporary simulation folder in the temp directory for good. The window should stay responsive while the simulator starts, and the technician should be able to cancel that start from the wait indicator's Stop. Folders left by Corvels that are no longer running should be cleaned up.

Right now WaitForFirstLine blocks. It calls waitForStarted, then loops on waitForReadyRead until a line arrives, the process ends, or the QDeadlineTimer runs out. Nothing dispatches events during that time, so the wait indicator's Stop can never be clicked. Each temporary folder is named corvel-simulation-XXXXXX. That name says nothing about which Corvel made it, so a folder left by a killed instance looks the same as one a running instance is using.

I'll run the wait in a local QEventLoop instead. It quits on a single-shot QTimer deadline, on readyReadStandardOutput once canReadLine is true, on finished, and on errorOccurred. I'll skip exec if a line is already waiting or the process is NotRunning, because exec would otherwise just sit until the deadline. Storing a pointer to the loop lets IsStarting report a start in progress and lets CancelStart set a flag and quit the loop. A cancelled start still runs Stop so cleanup happens, but Start returns false with no error text, so no "not started" box appears. Because the loop re-enters event handling, a second Start can arrive mid-wait, so Start refuses while one is already starting. In the main frame, OnStopWaiting has to cancel the start before anything else. Closing the port would not end that wait.

For the folders, I'll put the application pid after a shared kFolderPrefix. RemoveStaleFolders can then delete any folder whose pid no longer belongs to a live process, and Start calls it first. Tests should show that Stop (Alt+S) under the indicator ends a simulator that never names its terminal, leaves nothing behind and shows no box, and that a folder named for a dead pid is removed while a live one stays.